When a heavy user searches, chats they never opened have to be read again. That can take a long time, and meanwhile the chat list just sits there with no sign of why it waits. The search should finish faster. Until the matching chats are found, the chat list should say that it is searching, and it should stop saying so once the search is done.

Today the chat-row search reads each chat one after another on a single thread. With millions of rows, making them in sequence takes far too long. I'll have the search thread and a couple of helper threads pull chats from a shared atomic index. Each one records in a per-chat flag array whether the chat holds a match. The found list is then built in the chats' original order, so results keep their order. The helpers honour m_stopped and are joined before anything is posted. With zero or one chat, no helper thread is spawned. Each concurrent chat read uses a reader of its own, so the reader count in the held-rows code probably has to grow so that the shown chat never queues behind the search's reads.

In the widget header I'm adding a label over the foot of the chat list and a member function that shows it while the chat proxy reports it has not finished searching. That function runs when a search starts, when its chats are found and on retranslate, and it raises the label when visible. The test should find the label with its text right after typing, confirm it is shown, and confirm it is hidden once isSearched is true.